When a prover subclass overrides hooks so that the tableau search runs through the object backend, two things go wrong. A deep expansion is limited only by the interpreter's C-level recursion check, which from Python 3.12 no longer follows sys.getrecursionlimit(), so raising or lowering the limit has no effect on how deep the search goes. Ctrl-C is also not noticed during a long search. Object-path expansions should be bounded by sys.getrecursionlimit(), as the Python recursion of `_expand_branch` would be, and they should stop promptly on Ctrl-C.

Today every level of `Engine::expand` holds an `io::RecursionGuard`, whatever the backend is. For the object backend, each level stands in for one Python call of `_expand_branch` calling itself. From 3.12 the interpreter's check counts native recursion against a fixed limit of its own rather than sys.getrecursionlimit(), so users who set the Python limit get behaviour that does not match a plain Python recursion. Long searches also run without ever handling pending signals.

I don't want one guard forced on both backends, so the engine will hold `typename B::LevelGuard` and each backend chooses its own. For the object backend I am adding `ObjectLevelGuard`. It keeps the `io::RecursionGuard`, so the C stack check stays in place. It also keeps a thread_local count of levels and raises RecursionError once that count reaches `Py_GetRecursionLimit()`. The count is thread_local and static, so nested or reentrant object-path expansions on the same thread add up, just as Python frames would. Copy is deleted so the count cannot drift. The error is thrown as `nb::python_error` after the exception is set, and the member guard is built first, so the decrement in the destructor runs only when the increment happened. The native backend will use `io::StackGuard` in the other file.

For signals, `ObjectBackend` gets a `tick()` that forwards to an `io::InterruptPoll poll_{8}`. Every step here calls into Python, so polling often costs little, and a backend lives for a single `_expand_branch` call. The engine ticks once per level and once per formula it visits in a pass, before the candidate test. Tests should check three things. First, a subclass search deeper than a lowered sys.getrecursionlimit() raises RecursionError. Second, raising the limit lets that search finish. Third, the level count returns to zero after the error.